Layers exported from QGIS or GDAL as MIF/MID come without a MapInfo .tab file, so the save-date check fails on every one of them. The user then gets either "Could not access save date" or a prompt to re-export. Neither message says that the check can be relaxed from the command line. The only hint today is about VORLAN.exe settings, which means nothing to someone running the tool directly. When the check fails, the tool should say once per run that such layers can be processed with -savedate:off or -savedate:warning.

Today `miCheckSaveDate` has two failure paths. If the save date of the .mid or .tab cannot be read, it prints the ERROR 0004 line and a blank line, and returns if the check is only a warning. Otherwise it says "NOTE - If using VORLAN.exe, use CHECK MI SAVE DATE == WARNING or OFF to suppress check" and exits with failure. If the table is newer than the .mid, it closes both units, prints the ERROR 0004 comparison, asks the user to re-export and press Enter, and returns false so the caller reopens the files and checks again. Neither path mentions the `-savedate:` options that the command line already accepts, and the help test lists them. A user whose layer came from QGIS or GDAL hits the missing-table path every time, and nothing tells them how to get past it.

I want one note that names both options, and I will print it on both failure paths. I'll put it in a small helper in the anonymous namespace, so the exact wording lives in one place. It goes right after the VORLAN note on the exit path and right before the "Re-export" prompt on the comparison path. It does not go on the warn-only path, because that path already returns before any note is given. I'm keeping the VORLAN note, since it still applies to people who go through that program.

The re-export path loops: every Enter that leaves the table still newer goes through the check again. Printing the note on every pass would be noise, so it should appear once per run. That needs state that outlives a single call. The obvious home is the `LayerAccess` context, which already travels through these calls. I'll add an `exportNoteShown` flag there. The alternative is a static local in the helper, but that would leak across runs and across test cases in the same process, and the tests build a fresh context each time. The flag needs a false default where `LayerAccess` is declared, and any code that builds a context for a new run should start with it cleared. That still needs a look.

The tests follow from this. The unit test for the newer table gets the note between the ERROR line and the "Re-export" prompt. The whole-seconds test calls the check twice with the table still newer. The second call must show the failure and the prompt without the note, which also means the scripted console needs a second answer for the second wait. The missing-table expectation changes its spacing: the VORLAN note now ends with a single newline, then the export note, then the usual blank line and "Press Enter to Close". The end-to-end strict run on a GDAL layer without a table should contain the note as a full line.

I'll declare the expected text once as a shared string in the test file so the cases cannot drift apart. The text must match the runtime message byte for byte: "NOTE - Layers exported by QGIS or GDAL have no MapInfo table: run with -savedate:off or -savedate:warning".